The USB module driver and the library's USB layer each define their own copy of the driver protocol: the control and information I/O control codes, the control record size, the 80-byte information block size, and the module-type offset and value. They already use different names for the same constants. The protocol should be defined once so that the two sides cannot drift apart, and the USB driver tests should use those shared names.

The driver header currently declares its own kInfoBytes, kInfoTypeOffset and kInfoModuleType, plus the vendor, product, bus and address offsets. The driver source repeats the ioctl codes and kControlRecordBytes. The library's USB header separately has kInformationBytes, kModuleTypeOffset and kModuleTypeVkm470 with the same values, 80, 36 and 41. I am moving all of this into one shared protocol header under usb/. The driver header pulls the names in with using-declarations, so code in vkm470::drivers still compiles unqualified. I adopt the library's spellings, kInformationBytes, kModuleTypeOffset and kModuleTypeVkm470, rather than the driver's, and I keep the kInfo* names only for the offsets the library never had: vendor, product, bus and address. The other option is to alias the old driver names to the new ones. I am not doing that, because it would keep two vocabularies for one protocol.

In this test file the change is only a rename. informationOf builds its query with kInformationBytes and expects that byte count back. The bus/address ordering test checks the type byte through kModuleTypeOffset against kModuleTypeVkm470. The departed-device test sizes its information request the same way. The emulated test also moves to the new name. What the tests check stays the same: an information query returns exactly the block size, and the type field holds the module type for a listed device. No new test is needed. A build plus the existing run will show whether the shared values match what both sides used before.